When a sender is killed in the middle of sending (outbox-tool, or another copy of the program), the message it was sending stays in the outbox under its hidden claim name. The program then acts as if that message were gone. The startup count leaves it out, the queued files window does not list it, and the question at exit does not come up, so the message is silently stranded. Such a message should count as queued again. Every count and list of the outbox should show it under its own name, and the error log should say it was queued again.

Today CountQueuedFiles and QueuedFileNames look only at "*.spl" files. To send a message, a sender renames it to a claim name: a dot, the spool name, then ".sending-" and some fields. A sender that ends early never renames it back. The file is still in the folder, but nothing that counts or lists the outbox sees it. So the status line shows too few messages queued, the queued files window lacks the row, and leaving does not ask whether to send first. The message is not lost on disk, but the user has no way to see it.

I want the fix in the spool layer, not in each window. CountQueuedFiles and QueuedFileNames first give an abandoned claim its name back, through a requeue step in the claim code, and log "The message file X was being sent by a program that ended before it was done: it is queued again." Then the startup count, the queued files window and the exit question all pick the message up without changes of their own. Telling a live claim from an abandoned one probably depends on the fields in the claim name, such as a process number. The test's "99999" with "0badcafe" is meant to read as a sender that is gone. I still need to check how that judgement copes with a reused process number and with a machine that restarted.

Giving a name back creates a conflict. NameSpoolFileWithoutReplacing only avoids names held by an existing .spl. A new message could take a name whose older message sits under a claim, and later be mistaken for that message's older version. So it also skips names that IsClaimed reports, except the caller's own `from`, which the caller holds locked. After the rename it checks again, because a sender may claim that name between the look and the rename. WriteSpoolFile keeps the file open until it has its name, so a sender that finds it waits. SyncDirectory moves out to be shared with the claim code. I still need to look at what happens when a requeued name collides with a .spl that now exists.

The test leaves claimed files with WriteSpoolFile and a rename. It then checks three things. First, the count at start reads " 1 messages queued", with the log line. Second, a claim left after start appears in the queued files window as "Seeds" then "Bulbs", with its own log line. Third, with only a claimed "Roses" in the folder, the exit command asks "There are files queued for sending. Do you wish to send them at this time?" and then "Are you sure you want to leave?". With No to both, the program does not leave.